The file browser's constructor takes its mode as a bare integer, where 0 opens and 1 saves. Callers pass literal 0s and 1s, and the class compares FMode against 1 and 0 throughout. Reading a call site does not tell whether a dialog opens or saves, and nothing stops a meaningless value being passed. Open and save should be named choices that the compiler checks.

Today TfrmFileDialog stores the mode in an std::int32_t FMode. The only place that spells out what 0 and 1 mean is a comment above the constructor. Execute, LoadFolder, lsbFileClick, FormActivate and FormCloseQuery all test FMode == 1, != 1 or == 0. A named enum in the header, with fdOpen = 0 and fdSave = 1, makes those tests readable. It also makes the integer literals in callers stop compiling, because an int does not convert to an enum implicitly. The values stay what callers passed before, so nothing changes in behaviour.

I could use an enum class, but every use would then need qualifying, and a plain enum with prefixed names matches the style of nearby names such as lfFiles and mrOk. A bool "save" flag would go back to being opaque at the call site. Besides the constructor definition and the comparisons, every construction site must change: the tracks form, the main form, the benchmark, and probably others I still need to search for. Any test only needs to confirm that a save dialog keeps its proposed name and that an open dialog still selects the first file.